Checking content hashes is slowing uploads and downloads. For every transfer with a known algorithm, the hash is computed on the same thread that moves the bytes, so large files wait on the hasher after each read or write. I want hashing to run alongside the transfer for both uploads and downloads. The results must be identical for every supported algorithm, however the content is split into pieces. Memory use must stay bounded. A hasher that is dropped before it finishes must not hang or leave a thread running. Unknown algorithms should still yield no hasher.

Today `TContentHasher::Create` returns a hasher whose `Update` does all its work inline. The upload check and the download path call it on the thread that moves the stream, so every chunk read or written pays the full hashing cost before the next one. For algorithms like SHA-256 on large files, that work is probably a real share of transfer time.

I don't want to touch each algorithm. Instead I'll write one wrapper around any existing hasher that forwards the bytes to a single worker thread. A single worker keeps the blocks in order, which every algorithm needs.

Callers can pass tiny pieces; the tests go down to one byte. Handing each `Update` call over on its own would mean a lock and a wakeup per byte. So the wrapper copies into a block of `BlockSize` (1 MiB) and hands over only full blocks. The copy is unavoidable anyway, because the caller may reuse its buffer once `Update` returns.

The queue is capped at `MaxQueued` blocks. When the worker falls behind, `Hand` waits, which gives back-pressure and bounds memory instead of buffering a whole file. After moving `FFilling` into the queue, I reset it explicitly and reserve again rather than trusting the moved-from state.

The stopping cases need care. `Finish` hands over any partial block, then stops the worker and returns the inner result. Empty content never hands anything over and still finishes cleanly. The worker exits only once the queue is empty and `FStopping` is set, so everything queued gets hashed before `Finish` reads the inner hasher.

The destructor must also stop and join, so a hasher dropped mid-stream neither deadlocks nor leaves a detached thread. After `Finish`, `Stop` runs a second time, but since the thread is no longer joinable that call is harmless.

The thread member goes last so the mutex, condition variable and queue exist before `Work` starts. One open point: an exception thrown by the inner `Update` on the worker would terminate the process. I need to check whether the existing hashers can throw there.

Outside the wrapper, a factory that builds the inner hasher and returns null for unknown algorithms keeps the current contract. `TUploadCheck` and `TNimboCloudFile::Download` then switch to it. Both already treat a null hasher as "nothing to check", so that path stays as it is.

The tests should rerun the known-hash table with the concurrent hasher for every piece size. The 1000003-byte pieces cross block boundaries unevenly, which exercises the partial-block path. An unknown algorithm must still yield null. A further test should feed several megabytes, enough to fill the queue, and then drop the hasher without calling `Finish`. That test must return promptly, and the sanitizers should report no stray thread.